The save dump tool knows many record kinds, but not the scripted events manager's record, "SpyEventsManager : NAME". When it meets such a record it shows no fields at all, and it gives no verdict of its own on whether the game would take it. I want the dump to print that record's event count, each event's fired flag and the last fired index, to note values the game reads differently from what is stored, and to refuse the record when the game would. The help text should describe the record, so people can inspect and debug event state in saves.

Today the dump routine walks the records and sends each name it recognises to a printer: profiles, inventories, personages, the personages manager, the Ror Azir panel, dialog messages, tip manager, item managers and rooms. A name starting with "SpyEventsManager : " matches none of these, so its bytes go unexplained. The help text lists the known record names and has a paragraph for each, and this one is missing there too.

The layout is a 32-bit event count, then one byte per event telling whether it has fired, then a signed 32-bit index of the last fired event. To reach the verdict I follow the pattern the other printers use. I build a real CSpyEventsManager, let its LoadSelf read a SaveReader over the data, and pass that reader to leftOver to get the reason for a refusal. This keeps the tool's verdict the same as the game's rather than a guess of mine. The catch is that the manager keeps no flag for an event it does not hold, and here it holds none. So after the check passes I read the fields a second time with a fresh reader. That read uses getCount with an element size of 1 for the count, GetValue for each flag byte, and GetValue into an int for the last index.

Some values need a note. A flag byte above 1 is still "fired", so I print it as is and add "(reads as 1)". For the last index, -1 prints "(none)" and any other negative prints "(read as none)". An index at or past the saved count gets a note that it means none unless the events file has more events. The record names no event, so flags match events only by their place in the file, and I say this in the help. I compare the index after a cast to uint32_t, which is fine because negatives are handled first.

For dispatch I add a kEventsPrefix constant and a prefix compare, as for the other name-prefixed records, and put the branch before the tip manager check. The help gets the name in its list of records and a paragraph on the fields. Since the program's notes are built through a format string with version arguments, I chain a new string literal and keep the argument list untouched.

The tests should write a real manager through the save writer. They load an events file with three events, set the room so CheckForEvent fires the second one, and mark it past. The dump should then show "events: 3", flags 0 1 0, "last fired: 1" and "result: loads". Hand-made records then cover the edges. An empty manager with -1 should print "(none)". A flag byte of 2 with an index of -5 should print both notes. An index of 7 with one event should print the past-the-saved-events note. A count of 5 with only six bytes left, and a record with a byte left over, should each give status 1 and the game's reason. The help test should look for the record name and the "32-bit, signed; -1 for none" wording.

The include for CSpyEventsManager has to go in this file. The test build must also link the events code, which probably needs a check in the build files.